Splitting a large regular file into parts by size is slower than it needs to be, because every byte goes through the program's memory. Splitting by size should produce the same parts while copying file data more cheaply. It must still work when the output parts live on a different filesystem from the input, with parts that join back to exactly the input.

Today SplitBySize pushes every part through user memory with WritePart. For a regular input whose parts fit within the buffer, I can handle it differently. I only need to read a small window before each part's end to find the last LF. Then copy_file_range can copy the range straight into the part. I'm adding ReadAt and CopyRangeTo to CFile so the split code keeps working through CFile, and IsRegularFile because pipes and devices can't use positional reads or in-kernel copies. Cancellation and the "Reading emails..." progress message stay per part.

The trap is that copy_file_range refuses some pairs of files, for example EXDEV across filesystems, or EINVAL and EOPNOTSUPP when the filesystem lacks support. CopyRangeTo reports that through an `unsupported` flag together with the bytes already copied. CopyToPart then turns off in-kernel copying for the rest of the run and finishes the part through a 1 MiB buffer using ReadAt and WritePart. If the kernel copy comes up short because the file shrank, that is an error, not the fallback. The test writes its parts to /dev/shm, which is probably tmpfs and so a different filesystem from the temp directory. It should check that the part count is 7 and that the parts concatenate back to the input byte for byte. The test is skipped if /dev/shm isn't writable.